Number fields accept text that no field can really hold. A value past the range of the field's precision, such as "9e99" in a single-precision star size or "1e400" in a double-precision coefficient, reaches a computation as infinity or is quietly read as 0. The words "inf", "-Infinity" and "NaN" are also accepted. The forms should catch this text, name the field in an alert, and store nothing. Text that starts with no number, and numbers too small for the precision, should still be taken as the 0 they read as.

Today readFieldNumber reads the number at the start of a field's text and gives back a double. Callers that keep single precision narrow that double themselves, and nothing asks whether the value fits. So "1e39" in a float field turns into infinity. The date check, dateFault, does bound year, day, hour, minute and zone by 16777216 after reading, but the other fields have no check at all, and a spelled "inf" or "nan" goes straight through.

I want one predicate in the field-number module, fieldHoldsNumber(text, precision), together with a FieldPrecision enum of Single and Double. The forms can then ask it before they store anything. I'd rather not check the value after it is read, because "1e400" reads as 0 in some paths, as the minute-form test notes, so the value alone can't tell an overflow from a real 0. The test has to look at the text. The precision has to be an argument because "1e39" is fine in double but not in single. Edge cases: "3.4e38" is held in single while "3.41e38" is not, and a mantissa and exponent can offset each other ("0.0001e310", "1000e-311"). Huge exponent digit strings must not overflow the parse: "0e999999999999" is 0, ".00001e-99999999999999" underflows to 0, and "123456789e99999999999999" is refused. "inf5", "information" and "nancy" are not spellings of their own and read as 0. Blanks, a sign and trailing text are allowed.

Beyond the predicate, numberFieldFault builds the alert. dateFault becomes skyFramesFault, which also covers the place and the altitude or azimuth shift. A new viewFault covers the view fields. The minute form needs the same refusal. The test should pin down the single and double answer for each of these texts.